Checking whether a message at a given level would be logged currently goes through the logger singleton on every call: it takes the instance lock and creates the logger if there isn't one yet. Code that wants to skip building a message that would be dropped pays for that each time, and may create the logger as a side effect. I want a cheap, lock-free way to ask whether a level is enabled. It should agree with the severity that is set and with what a fresh logger starts with, and it should not create the logger.

Today `LogSeverity()` calls `ConsoleLogger::Instance()`, which locks `g_instanceLock` and constructs the logger from `LoggerEnvironment::System()` if `g_instance` is null. `SetLogSeverityLevel` goes through the same path. Any gate of the form "is this level on?" therefore pays a mutex acquisition per message and forces the singleton into existence. I can't make `Instance()` lock-free without reworking its lifetime handling. Instead I'll keep a process-wide atomic copy of the severity next to `g_instance`, and answer the new query as `level <= g_severity` with a relaxed load. This is only a filter, so it tolerates briefly reading a stale value.

The copy has to stay in step at every point where the severity changes. When `Instance()` creates the logger, it stores the logger's own `Severity()`, because the environment may start it somewhere other than `LOG_NORMAL`. `SetLogSeverityLevel` updates the logger and then the copy. `DestroyInstance` resets the copy to `LOG_NORMAL` as the starting point for the next instance, which assumes a new logger defaults to that. Anything that calls `ConsoleLogger::SetSeverity` directly would bypass the copy, so I still need to look for such callers. The new function also needs a declaration in the logger's header.

A test should check four things. Before any logger exists, the query answers against `LOG_NORMAL` and leaves `HasInstance()` false. After `SetLogSeverityLevel` raises or lowers the level, the answer changes to match. After `DestroyInstance`, it returns to the `LOG_NORMAL` behaviour. Levels exactly equal to the severity count as enabled.